The line-counting sources do not follow one formatting style. Some short helpers sit on a single line and others are expanded. Some long signatures and conditions run past the column limit while others are wrapped. Lambda bodies passed to `WalkConstruct` are indented in different ways, and include groups are ordered differently from file to file. The result is noisy diffs and reviews where layout hides real edits. I want the files to match the project's formatter output exactly, so that running the formatter changes nothing afterwards. Behaviour must not change at all: every count stays byte-for-byte identical.

This file holds the table setup and scanning helpers for the generic scanner. `IsAsciiLetter`, `IsDigit`, `LowerAscii` and `IsIdentifierByte` are written as one-line bodies. The `MakeInsideTable` call in `TablesOf` has a long continuation line, and the signature of `ParseHeredocOpener` is a long single line. So are the early-return conditions in `HasWord` and `IsClosingLine`. The lambda handed to `WalkConstruct` in `ScanBlock` is aligned under the opening parenthesis and ends up deeply indented. In `GenericScan`, the nested ternary that picks `parts` from `quoteWords` and `substituteWords` has its final `: 0` one column off from the alignment the formatter wants.

None of this is a bug. The problem is that these files were written by hand or formatted under older settings, so the current formatter would rewrite them. Every unrelated edit then drags formatting churn along with it. The sibling files show the same drift: the Python scanner's lambda body inside `ScanPython`, `ScanTripleQuoted`'s signature, the `ScanQuoted` and `ScanLineComment` declarations, the `IsLineBreak` one-liner, and the `BraceFeatures` comment alignment. Fixing only this file would leave the tree inconsistent, so I am bringing all of them to formatter output together.

I am taking the formatter's output as the target rather than hand-picking a style. Short functions become multi-line bodies. Over-long lines wrap, with continuation arguments aligned after the open parenthesis. The `ScanBlock` lambda moves to a normal four-space continuation after `WalkConstruct(`, so its body no longer hangs off the far right. Where a line fits within the limit, the formatter may join it instead of splitting it. The `kPhpTables` initializer in the brace scanner is one example. I accept that rather than fighting it, because the whole point is that running the formatter again is a no-op. In the brace scanner, the project header `python_scanner.h` moves below the system headers, matching the include grouping used elsewhere.

The thing to watch is that no token changes. The ternary in `MakeInsideTable`'s second argument still passes `-1` when the rule does not nest. The `isCloserAtColumnZero` check still reads `p[-1]`, which stays valid because the opener precedes the first byte. The `depth` counting and the order of the closer and opener checks stay as they are. When an `if (...) return true;` wraps, the return sits on its own indented line with no braces added, so control flow is the same. I need to diff the token stream, not just eyeball the result, because a stray edit inside a re-indented lambda would be easy to miss.

There is nothing else to change in code. Headers whose declarations are rewrapped keep identical signatures, so callers are unaffected. If the project has a formatting check in CI, it should now pass on these files. I still need to check that the formatter version in use matches what produced this layout; a different version could re-align the ternary differently.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing counting tests pass with exactly the same totals for code, comment and blank lines in every language. Running the formatter over these files should produce no further edits. A quick build with warnings enabled will also confirm that no declaration drifted from its definition during wrapping.